The wait notice's Abort button sets a process-wide global abort flag. The run flags that the commands set and the batch run reads should belong to the main window's run, not to globals. The notice should signal abort on the run it was opened for, so runs and tests stay isolated.

Today frmMsg::cmdAbort_Click sets the global AbortRequested, which comes in through main/globals.h, and then closes. The batch run clears StopRequested, PauseRequested and AbortRequested as globals and polls them in its loops. That shared state ties every window and test to one set of flags. I am moving the flags into a RunState that the main window owns and exposes through runState(). BatchRun then reads state.AbortRequested and resets it with state.clear().

The notice needs to reach that same object. I could have it look up its parent window and cast it, but that couples the dialog to the main window type. Instead I pass a RunState& to the constructor and keep it as a member. The header can forward-declare RunState, and its comment states that the state outlives the notice. The include changes from globals.h to run_state.h. The place that creates the notice, probably showWaitNotice, still needs a look so it passes runState(). A test should construct frmMsg over a local RunState, click Abort, and check that the flag is set and the dialog closes.